The rule for which sample resolutions the analysis supports (8 and 16 bits) is written out by hand in several places: the spectrum routines, the waveform preview and the wave view. These copies can drift apart. There should be one shared definition that every caller checks against, so supported formats stay consistent.

In this file, ComputeSpectrumOfValues returns SpectrumResult::UnsupportedResolution unless BitsPerSample is exactly 8 or 16. The same test, written separately, appears in ComputeSpectrum, in DrawWaveformPreview and in TWaveView::DrawSpectrum, the first two next to local code that decodes 8-bit and 16-bit samples. I am moving the resolution rule and the sample decoding into the shared platform/SampleFormat.h helper, so this file calls platform::IsSupportedResolution. I am not adding another local constant or helper, because that would just be one more copy.

The helper has to accept exactly 8 and 16 and reject every other value, including 0, 24 and 32. Otherwise this routine would silently change which inputs reach CheckStart. The other callers switch to the helper in the same change. A test should confirm that the 8-bit and 16-bit inputs still pass, and that other values still return UnsupportedResolution from ComputeSpectrumOfValues before any start-sample check runs.